When a batch draw, a multi-batch draw or a multi-group composite draw asks a group for more names than it has candidates, the run quietly draws fewer. Nothing in the result record or at the end of the run says so. Each short group should note in the record how many it is short, and at the end the user should get a single message listing every group that fell short. A locked window must keep its result: the batch start commands, the interval options and the auto-exclusion checkboxes should not be usable while locked. The batch progress bar and count label should also end at full.

All three batch entry points, Command开始批量抽取_Click, Command开始多次批量抽取_Click and Command多组复合抽取_Click, call RunBatchDraw directly. Between batches, each caller changes Text要出多少个号码. RunBatchDraw has no notion of a named group, so when the pool runs dry before the requested count, the record looks like an ordinary finished batch. The session has to know which group is running and how many were asked for, so it can report what was missing.

I'll put each call in a runGroup(name) wrapper. It calls session.beginGroup with the name and the rounded count, runs RunBatchDraw, and then asks endGroup for the number missing. If that number is positive, it appends "本组候选不足，少抽 N 个。" to the result. Keeping this outside RunBatchDraw leaves the draw loop unchanged, and the three callers differ only in the name they pass. The single batch uses groupSource()->currentText(), the multi-batch uses Text各批次名称[i], and the composite uses source->currentText(). After each run, reportShortfalls reads session.shortfalls() and shows one exclamation dialog listing "group 少抽 N 个" for each short group. If the list is empty, no dialog appears. Both the record line and the dialog are skipped when form_.isExiting(), because a run cut short by closing the window is not a shortfall worth reporting. I still need to check that shortfalls() is cleared at the start of each run; otherwise a second run would report the first run's groups again.

The progress bar today re-parses the count text on every iteration with LeadingNumber and divides i by that value. The label echoes the raw text. If the text is something like a fractional or trailing-junk value, the loop's own count n (the rounded number actually drawn) differs from the parsed value. The bar then stops short of 100, and the label shows a denominator the run never reaches. Computing int(i * 100.0 / n) and printing n makes the bar and the label match the loop and finish full. This also stops re-reading the text box inside the loop. n should be positive whenever the loop body runs, but I'll confirm that RunBatchDraw never enters the loop with n of zero.

For locking, the form already tags controls with the "lock" property. I'll add the three start commands and every Option时间间隔 radio button in the BatchPanel constructor. In the form, I'll add Check自动排除 and Check自动排除已抽2, because changing exclusion after a draw alters how the shown result was produced. I should confirm that the code honouring "lock" walks these widgets even though they belong to the batch panel.

showRunning currently re-enables Command开始批量抽取 unconditionally when a run ends. That would undo the lock, so the button's enabled state must also require !form_.session().isLocked(). The copy, save-as and print commands stay tied only to the running state. Reading the result is fine while locked.

Tests should cover the following. A group with fewer candidates than requested produces the record line with the correct missing count. A multi-group run with two short groups produces one dialog naming both groups. A run without shortfalls shows no dialog. Exiting mid-run suppresses both the record line and the dialog. When the count text is not a clean integer, the bar ends at 100 and the label reads n/n. When the window is locked, the start buttons, interval options and exclusion checks are disabled, and the single-batch start button stays disabled after showRunning(false).